The command line search still pretends its main thread is a window's user-interface thread. Every row found, every unread file and the final step is queued as a separate step and replayed there. The criteria are only built and checked after the search thread has already started and asked for them. For a console tool this is needless overhead and indirection on the hottest path.

Rows should be written as they arrive, and a bad request should be refused before any search starts. Ctrl+C, the progress display, the "not read" summary, lost output, out of memory and the exit statuses must all keep working as they do now.

Today `CliFrontEnd` derives from `SearchFrontEnd` and emulates a UI thread. It records `uiThread_`, keeps a deque of `std::function` steps under `queueMutex_` with `queueSignal_`, and serves them in `ServeQueue`. The worker reaches it through `RunOnUiThread` and `PostToUiThread`. It calls `PrepareSearch` to get the request, and `AppendRow`, `ReportSearchError`, `ReportUnread` and `FinishSearch` to hand results back. Each row therefore becomes a heap-allocated closure that crosses threads before it is printed. The request is built only once the worker is already running, so a bad mask or bad criteria is found from inside the search rather than before it.

The searcher is being reshaped to take a ready `SearchRequest` plus a sink it pushes into. The sink has `Begin`, `Row`, `Error` and `Finish`, and `Error` carries both fatal faults and unread items, told apart by `BreaksOff()`. Because of this, the command line no longer needs a UI thread at all. I make `CliFrontEnd` privately a `SearchSink`. `Run` builds and checks the request itself and passes it to `StartWorker(SearchRequest)`. The sink methods then write straight to the output. The main thread only waits on a condition variable to flush rows, tick the progress, and turn the interrupt flag into a stop request.

I could keep a queue and just push rows into it instead of closures. That would still copy every row and allocate per row, and a per-row allocation is exactly the place where out of memory has to be survived. Writing under one `mutex_` is simpler. I keep a reused `line_` buffer so a row's text normally needs no fresh allocation. The window takes its own path through its own sink, so nothing forces the command line to mirror its threading.

Several edge cases shape the locking. Scanners report unread items from their own threads, so `Error` can run concurrently with `Row`. Everything touching `out_`, `err_`, the flags and the counters must sit behind `mutex_`, and `ProgressTick` and `Status` must be called with it held. A sink method must not make a stop request itself while holding the lock. When the output is lost or memory runs out, it sets `stopWanted_` and wakes the main thread, which makes the request. `Finish` sets `finished_` and wakes the waiter so `Run` can return. If `StartWorker` fails, neither `Begin` nor `Finish` ever comes, so `Run` must report that without waiting. `StepFailed` becomes `Failed`, still used inside a catch on this thread, and the `worker_` pointer and the `<thread>`, `<deque>` and `<functional>` includes go.

Elsewhere, the source file has to be rewritten around this. Tests that override `StartWorker` take the request, and they can drive the sink directly through the protected `Sink()`. The test helper becomes a recording sink that files unread errors under its own lock. The searcher's constructor and `UnreadSummary` change along with it.

Tests should pin down several things: invalid criteria give `kExitBadInput` before any search starts; rows appear in order and completely after `Finish`; unread items from several threads produce the single summary and still affect the status; lost output or out of memory stops the search with status 1; a failed start gives an error status; and an interrupt ends with `kExitInterrupted`.